A log upload clears old entries from the application folder. Today it can delete the firmware file while the upgrade screen is still downloading it, or after the download but before the run has used it, so the upgrade then fails for no clear reason. That file, and the partial copy written beside it during the save, must stay for as long as the screen and its run need them. A failed firmware download should also report the application's own failure code, not a blank one, and log the error's code and domain.

In callApiGetCloudFirmwarePath the screen creates its own FileTransfer to the destination it computed. It shows progress from pieceWritten in the label only, and on finished it sets g_hexPath and calls startUpgradeProcess. On failed it logs the description and posts postFirmwareUpgradeFailed with std::nullopt. Nothing marks the file as in use, so a log upload pass can remove it at any point between the first byte and the start of the run. LogUpload::remove is getting a FileInUse::isInUse check made at removal time, not when the folder is listed, so a hold protects the file if it exists by the time the pass comes to remove it.

I plan to switch to FileDownloader::loadFileAsync. It already wraps FileTransfer, guards the context so a destroyed screen gets no callbacks, and returns an Error with code, domain and failure. I'm adding an optional Progress callback so this caller keeps its text-only percentage, under the same context guard. Before starting the download I set m_firmwareFile = FileInUse(destination). The test expects the hold to cover the save's temporary copy beside the file too. The member lives in the header with the screen, and assigning a new hold replaces the old one. On failure the screen logs code, domain and description, and posts kFirmwareNotDownloadedCode so the failure carries the app's own code.

One thing needs checking: loadFileAsync computes its own destination with destinationInFolder over applicationFolder. The path I hold must match it, which it probably does if the screen derives it the same way. The home screen also has to hold g_hexPath from unlockTx until endUpgradeRun. writeFirmware's completion should capture a hold so the programmer's read is covered even after the run ends. VerifiedDownload should hold its path while it hashes.

The test should build a folder containing a held hex file, its save copy, a folder with a held file inside, and unheld look-alikes such as 2.3.9.hex and 2.4.1.hexagon. It should check that only the held entries survive and that the "in use" line is logged. Then it should check that a copy of a hold keeps the file alive after the original is reset, and that released entries are cleared on the next pass.